Several reader tests repeat the same steps: write a model, save it, load it, and take the first bundle. The legacy-format fixture even keeps its own copy of these steps. I want one shared way to do this in the base test fixture, so the tests are shorter and all of them handle a failed load the same way.

Right now the steps to write, save, load and take the first bundle live in more than one place. LegacyFormatTest has a protected load() that uses EXPECT_TRUE on model.load and falls back to an empty zrb::Bundle when no bundles exist. Other tests, such as ChannelCountsFollowPerChannelFlag, write the steps out inline with ASSERT_TRUE and then index getBundles()[0] directly. I am moving the helper into ZrbTest as loadFirstBundle, taking the source model and an optional file name that defaults to "model.zrb" like save() does. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and that is why the empty-bundle fallback matters. Streaming the name into the failure message shows which load failed.

After this, LegacyFormatTest can become a plain alias of ZrbTest. The inline call sites switch over and take the Bundle by value, since the ZRB object no longer outlives them. One check still needs doing: with EXPECT in place of ASSERT, a failed load now returns an empty bundle, and tests that index inputs[1] or outputs[0] probably need an ASSERT on size before they read those entries.